The sweep's circle index files each open triangle in the rows of the whole current slab, edge to edge. Much of a slab can lie beyond its first and last point, so circles that reach only those empty edges still show up as candidates and lengthen the exact tests. The candidate sets should shrink to what the slab's points can actually hit, with results unchanged.

Today `advanceTo` sets `lo_` and `hi_` from the slab's geometric edges, `xmin_ + s * slabWidth_` and `xmin_ + (s + 1) * slabWidth_`, widened by `margin_`. A circle that crosses only the strip between the slab's last point and its right edge still gets filed. So does one that ends between the left edge and the slab's first point. No point of the slab can fall in either strip, so these candidates are pure waste. Because the points arrive sorted, I can record each slab's first and last x up front and bound it by those instead. That means the constructor takes the ascending x values in place of the box's x range and the count. It still derives `xmin_`, `xmax` and the slab count from them, and every caller has to be updated to pass them.

Filling the per-slab bounds must use `slabOf`, the same function `advanceTo` uses, so the two always agree on which slab a point is in. Slabs with no points keep zeros, which is harmless only if `advanceTo` is only ever called with the x of a real point. I still need to check that. A tighter `lo_` also drops more circles as ended, which is correct only because x never decreases. Empty input, a zero width (all points at one x) and duplicate x values need covering. A test should check that the triangulation matches a brute-force search, and that a circle reaching only a slab's empty edge is no longer a candidate.